The left column's title styles are only checked piece by piece, with `contains`. A stray brace, a dropped newline or broken indentation could still pass. The test should check the full background and label sheets character for character, so that when the templates are reworked the output is provably unchanged.

Right now `TestLeftColumn::columnStyles` checks that the label sheet contains color `#8a95aa`, `padding-bottom: 2px;` and `background: none;`, among other pieces. It never checks the exact layout. The sheets come from `leftColumnTitleBgStyle` and `leftColumnTitleLabelStyle`. Both run a template through `fillStyleTemplate`, with doubled braces for the literal ones and `{_name}` placeholders. I am moving those template strings into named char arrays. Escaping slips, like an undoubled brace, a missing `px` or a shifted indent, are exactly what fragment checks miss.

So I add two `QCOMPARE`s against the full expected text. For `bg`, that is the `#title_bg_frame` block with `#343b48` and the column's `radius` filled into `%1`. For `label`, it is the `#title_label` block, with the precomputed `sizeText` spliced in and the leading and trailing newline-plus-spaces kept exactly. I keep the existing `contains` checks, since they still say what matters. The full comparison is what guards against regressions. Other widgets, such as the title bar, meter, mixer and strip labels, get the same treatment alongside this.